The end-to-end test harness cannot start the game with a saved player settings file, so there is no way to check that the level and mode last picked carry over to the next game, or that a level argument given on the command line overrides them.

Today the harness Game constructor takes the arguments, optional top scores text, an audio choice and a stderr_closed flag. It makes a fresh temporary directory with the nine sounds and, when given, a top_scores.txt. Nothing lets a test seed the settings the game reads at start. So the new behaviour, where the last picked level and mode start the next game, cannot be reached from a clean start.

I'll add a trailing settings parameter that defaults to null, so every existing call still compiles unchanged. When it is given, the harness creates .config/varnel under the test's home and writes the text to settings there. The header comment should say what the text is for. The new test passes "level=2\narrows=on\n" both with and without a "0" argument. It checks that the level box reads Hard and a bottom tile shows a white arrow, or reads Easy with no arrow when the argument is given.